Two scanner test suites each carry their own copy of the same table of random NC program pieces and the same loop that strings them into a random text. The copies can drift apart when someone adds a piece to one and not the other. The tests should draw their random program texts from one shared definition so both suites exercise the same inputs.

Right now RandomTextsScanAsTheirLines in the batch-scan tests builds each text inline. It holds a vector of pieces with words, signs, numbers near the edges of a single read step, comment parentheses, and every kind of line end. It picks a count with random() % 120 and appends that many pieces chosen by random() % pieces.size(). The ScanWalk test in the other scanner test file does the same with a limit of 40. The tables are identical. I want one helper in the shared test-support header, next to the plotting helpers. It will take the mt19937 by reference and the upper bound on the piece count. Then each test becomes one call, and a new piece lands in both.

I keep the order of draws the same: first the count, then one draw per piece. That way the seeds 2311 and 1990 give the same texts as before. The count can be zero, so empty texts stay covered. Both test files need to include the support header, and the header needs <random>. There is no new behaviour to test. The existing sweeps should simply pass unchanged.